Device discovery only notices a HID interface coming or going when its path appears or disappears between passes. When a keyboard is unplugged and plugged back in before the next pass, its paths come back unchanged. The same happens when the device drops the connection but stays listed. Either way, discovery reports nothing, and the rows keep pointing at a dead connection.

Such a row should be reported as gone and then back, so that handlers reopen it. An open connection whose reads or writes fail because the device hung up should report that, once, without noise from mere timeouts.

Today enumeration turns each raw interface into one path per top-level collection, built from the interface base plus vid, pid, interface number and collection index. None of that changes when the same physical interface is withdrawn and registered again. The raw interface already carries an instance value, but it is dropped when the path list is built. So a replug between two passes looks identical, and discovery has nothing to compare that would differ.

My first step is to keep the instance next to each path during enumeration, in a list parallel to the path list and cleared with it. Discovery rows can then carry it too, and discovery can treat a row whose path stays but whose instance changed as a removal followed by an arrival. That covers the unregister-and-register case. It does not cover a device that hangs up the link while staying listed under the same instance, because enumeration alone cannot see that. For that I want an open connection to keep the base and instance it was opened on and, when a transfer fails in a way that means the interface is gone, post a removal notice keyed by base and instance. Discovery consumes those notices on its next pass. I prefer this to having discovery probe each interface by opening it, which would be slow and would fight exclusive opens.

Deciding "gone" needs care. A zero-length read on the simulated socket means the device end closed. On the socket, broken-pipe, reset, not-connected and shutdown errors mean gone. On hidraw, no-device, I/O error and shutdown do. Anything else, including a read that simply times out, must not raise a notice. The handle gets an atomic gone flag so that a second failure on the same dead handle does not post a second notice and cause a spurious second replug. A fresh open gets a fresh handle, so the flag starts clear again.

Notices must match both the base and the instance of a current row. A late notice for an earlier plug-in of the same path carries a different instance, and a notice for another base is unrelated. Both have to be ignored, or a healthy device would be bounced.

The tests should pin each of these down. In the first test, both collections of one interface share a non-zero instance. Mismatched notices, one with the same base but another instance and one with another base but the same instance, produce no events. A matching notice produces a full replug: rows 0 and 1 go in row order and come back in path order. After the arrival, row 0 holds the col04 path, so the event sequence is -0, -1, +1, +0. Withdrawing and registering again before a pass yields the same sequence and a different instance on row 0. In the second test, I open a channel on row 0 and check that its instance matches the row's. Then I drop the simulated connections. The next read fails, the channel reports its interface gone, and the next pass reports the replug. A later failing write on the same handle adds nothing. Closing and reopening gives a channel that no longer reports gone.

Along the way, open should take the base from a shared helper so that the notice uses exactly the base enumeration uses. The simulated interface needs a way to drop its connections while staying registered. The discovery side that compares rows and drains notices also has to change; I still need to look at how it orders removals and arrivals.